Stop letting the MORVANE_WEB_MEMORY_LIMIT_MIB environment variable set the memory bound of web processes. The bound should depend only on the machine: 2 GiB, or half the machine's memory where that is less. That makes the bound predictable and removes a way to override it, even above half the machine.

Today webMemoryLimitMiB takes an optional variable string and the machine's memory in MiB. A value that is a whole number from 64 upward, and not too large to hold, wins, even above half the machine. Anything else is traced as "no whole number" and falls back to 2 GiB or half the machine. The no-argument form reads the environment. The comment says tests use the variable to try a small bound. That does not justify a knob every user can set, along with the parsing and tracing it needs. Keeping the variable but clamping it to the machine's half would still leave that surface, so I drop it.

The function becomes webMemoryLimitMiB(machineMiB), with 0 meaning unknown, and kWebMemoryLimitVariable and the string include go away. The remaining cases should be pinned: 16384 and 4096 give 2048, 3000 gives 1500, 100 gives the 64 floor, and 0 gives 2048. The invalid-value cases, the environment-reading test and the trace capture are no longer needed. Callers of the two-argument form, and any test that sets the variable to get a small bound, probably need updating.